Scanning a ROM for raw palettes runs on a single thread, so a full scan of a large ROM is slow even on a machine with many idle cores. The raw scan should spread its work across the machine's threads and still produce exactly the same candidates, with the same scores and locations, however the ROM is divided. A palette table that lies across the place where one piece of work ends must not be lost, split or duplicated. Progress reports must still arrive only on the thread that started the scan, because callers such as a progress display expect that.

Today `FindRawCandidates(view, aligned, found, progress)` walks the whole ROM in one pass on the caller's thread and reports progress as it goes. The raw pass is probably the costliest part of `ScanPalettes`, so I want it to divide the ROM into parts that threads take in turn. Other work in the same effort already heads this way: the compressed blocks are searched on a thread of their own in `ScanPalettes`, and `FindPalette` searches its raw places a MiB at a time. The risk is at the cut points. The raw search finds runs of words with bit 15 clear and scores windows within them, so a part that ends in the middle of a run would truncate a table. I plan to end each part between runs of clear words, not at a fixed byte. That way every run is seen whole by a single worker, and the only thing the size of a part decides is how the work is spread.

I will give the function a part size in bytes so that a test can force small parts. Progress callbacks will only ever be made from the calling thread, with workers passing their counts back to it rather than calling `progress` themselves.

The test should plant three tables, each of three ramp palettes, at 0x0FC0, 0x2FF0 and 0x4FE0 in 0x8000 bytes of noise, so that each crosses a multiple of 0x1000. First it should confirm that a whole-ROM scan finds every planted palette. Then it should compare the location and score of every candidate from scans with parts of 0x1000 bytes and with the extreme of 2 bytes against the whole scan. It should also count any progress call made on a thread other than the caller's. The test file needs `<thread>` for the thread ids.